A print job can today write the host's tree into the user's own project folders when the host folder given on the command line lies among them. That should be refused. A sketch the data set names but that cannot be found should be a note, not a failure. The program should also never end with an escaped exception.

This header declares PrintJob, RunHost and HostMain. Its comments still describe the old behaviour. For PrintJob, the only note is a page without sheets, and every failure is an exception whose message RunHost reports. The job now also locates the sketch a data set names and gets the folders it reads through ProjectFolders. CheckHostFolder refuses a host folder that is, lies inside or holds one of those folders. That refusal is an OutputRefused, the same kind as a refused output. So the PrintJob comment has to add the missing-sketch note and say that a host folder the job must not write throws OutputRefused, alongside a refused output. I keep the note format, "<program>: <note>", unchanged.

HostMain should promise that no exception leaves it. Anything that reaches it is reported the same way RunHost reports a failure. I still need to check that HostMain's body really catches everything, including errors from command-line parsing. Tests should pin three things. A host folder equal to, inside or containing the data set's folder gives OutputRefused naming the folder as given. A missing sketch writes a note and the job continues. A thrown non-std exception in HostMain becomes an exit code, not a terminate.